The launcher downloads game files and its own updates as fast as the connection allows. On a shared or slow line that takes over everything else on the network. Players want a download speed cap in Settings, chosen from a short list with "Unlimited" first. The cap should be saved in veyl-launcher.toml, apply to downloads as soon as it is saved, and survive a restart. A damaged or hand-edited value must never break loading the rest of the settings; it should simply read as unlimited.

Today LauncherConfig knows language, windowed, resolution and the other settings. load_config maps known keys and falls back to the defaults when the file is missing or unreadable. Nothing bounds download speed. I'm adding a download_limit_kib_per_sec field where 0 means unlimited, plus min and max constants in core. Settings will offer a list of choices, with unlimited at the front. Saving will push the value straight into the shared download limiter, which works in bytes, so 2048 KiB becomes 2048 × 1024.

The loader is where care is needed, because the value can be anything a person types. A whole number between the minimum and the maximum is taken as written. Zero stays zero. A positive number below the minimum is raised to the minimum rather than thrown away, since the intent to throttle is clear. Anything else reads as 0, so the user gets unlimited and never a surprise crawl. That covers negatives, values just past the maximum, values that overflow 32 bits, strings, fractions and tables. In every one of those cases the neighbouring keys, language before and windowed after, must still load. I'll test all of these in one table-driven test that writes the key between those two and compares the result against the whole expected config.

On save I only write the key when a limit is set. With 0 the file comes out byte-for-byte as launchers without the setting produced it, so older builds and diffs stay clean. A round-trip test checks three things: a limit of 5120 appears as its own line, the file loads back equal to what was saved, and after resetting to 0 the key is gone entirely. The UI label formatting and the journey test through the real settings screen are written in their own files alongside this.